A wire whose offset is set as an H code is left out of the CAM data today. It is listed as unsent under "補正 H_CODE" because the program is assumed to carry the offset only as a D word. The wire should be sent instead, with its offset going as an H word when the D code switch is off, so that users who number offsets by H get their wires machined.

CheckWire in the unsent-conditions check does three things. It names "補正 H_CODE" when step 0 has a compensation side but bit kDCode of compensationOn is clear. It names the condition numbers when either step's approachKind is set. It names the taper angle for a two-axis wire with a chamferTipDiameter. The first check exists only because the builder's wire cut-in always set one machine-compensation flag, 0x4000, which means D. Now the builder picks the D flag (0x4000) or an H flag (0x2000) from that same kDCode bit and keeps the offset number in d6. So the H case no longer loses anything, and I drop that check. I leave the condition-number and taper checks alone, because still no record carries those values.

The comments have to follow. The file header no longer lists the H code among the things left out, and CheckWire's comment says the offset goes as a D or an H word. The builder test already pins the result. An H-coded wire is not skipped, and its cut-in is code 0x7300 with flags & 0x6000 equal to 0x2000, side 1 and d6 7. A taper angle still leaves the wire out, named "テーパー[A]".